When a grid is bound to an empty table, a user should be able to click into any cell, not just the first, and start typing. That should begin a new record with the text in the cell they chose. Tab should then take them to the next cell, ready for more typing. Once posted, the file should hold exactly what was typed in the right columns, with untouched columns left empty. Nothing in the data-controls tests covers this first-entry path, so a regression here would go unnoticed.

The data-controls tests cover a grid that follows the current row and posts edited cells when the row changes. Every one of them starts from data already in the table. None starts from an empty table where the first keystroke has to create the record. That path is probably where things go wrong: the text could land in the first column instead of the clicked one, or Tab could leave the editor without opening the next cell. So I want a test that drives it the way a user does. It opens `table_` empty and gives `grid_` three columns, QA01, QA02 and QC05, with their titles. It types "甲" into row 0, column 1 through `TypeIntoCell`, presses Tab on whatever widget has focus, types "5" into the newly focused widget, then calls `table_.Post()`.

The check reads the file back with `FileRows("qy.db")` and expects a single row of "", "甲", "5". That one row pins several things at once. The record starts in the clicked column, QA01 stays empty, Tab hands focus to the QC05 cell's editor, and both values survive the post. The row count also catches a second, stray record appearing when the row is first created.

While I'm in this file, `ColumnsShowTheirFieldsWholeAndTheirTitlesWhole` still opens its table by hand with SetTableName and Open. Other test files are moving to the fixture's `Opened` helper, which returns an owning pointer, so I'll switch it over. That means passing `*sizes` to `AddRecord` and `sizes.get()` to the `DataSource`. The test's behaviour stays the same. It is only less setup to read.